An account's login currently accepts any number of wrong passwords with no extra step. After several failures the client should have to fetch a picture code through UserIntf.getCaptcha and send it back with the login. Each case needs its own error number and text, so the client knows to show the picture and can tell a wrong or expired code from a wrong password.

Today the service's error enum stops at the email, account, password, request and session codes. It routes only Login and Register, and Login simply verifies the digest. I add the three codes the client expects: 5010 when a code is needed, 5011 when it is wrong, and 5024 when one cannot be made. Beside them go constants for the threshold of three failures, a code age of 600 seconds and four digits. A Captcha() handler issues a random token and code. CheckCaptcha returns an error number, or 0 when the code is right, so Login can pass the number straight to Failure. It runs while the caller already holds the database lock.

The failure count and the codes live in the database, not in a map in memory. The Account carries its count, and the service already works through that store under the shared mutex. The code check comes before password verification, so a bad code does not add to the password count. A missing sc yields 5010. TakeCaptcha uses the token up even when it is stale or wrong, so each code works only once. A successful login clears the count. ErrorText needs entries for the new numbers. A test should check that three wrong passwords give 5009, that the right password then gives 5010, and that a code read from the store lets the login through.